Setup cannot be run unattended. It ignores its command line entirely, always shows its windows and pages, and always exits with 0, so a deployment script or admin tool cannot run it silently, choose the destination folder, language or password, suppress the automatic restart, or find out afterwards whether the installation actually happened. We want Setup to accept command-line switches for these, to run quietly or completely invisibly when asked, to optionally write a log of what it did, and, when unattended, to return an exit code that reflects how far it got.

Today WinMain classifies the OS version, starts COM, calls RunSetup, ends COM, shows any pending fault in an ErrorBox, and returns 0 no matter what. Nothing reads GetCommandLineA, and RunSetup's result is thrown away. So unattended use is impossible: the pages always appear, the reboot in CleanUp fires whenever a successful install has NeedReboot set, and the caller cannot tell success from failure.

I will parse the command line at the start of WinMain, after OSVersion, into an options structure held on the session. Pages and the other setup code read from it. A parse error is reported before anything on the machine changes, either in the run log under /VERYSILENT or in a box that includes the switch help. /HELP only shows that help and returns 0. If a log file is named but cannot be opened, I treat that as a parse error instead of silently running without the log the caller asked for. RunLog is a no-op when no log is open, so calls to it can stay unconditional. Boxes are routed to the log when there is one, through SetUnattendedBoxes, so that /SUPPRESSMSGBOXES does not lose their text. I am deliberately not changing the interactive exit code: someone at the screen saw what happened, and existing callers may depend on 0. Only unattended runs get a code, from UnattendedExitCode, based on session.Stage, whether RunSetup reported done, session.Cancelled, and whether /NORESTART left a restart pending. CloseRunLog has to come last so the exit line gets flushed.

The other changes follow from this. CleanUp skips RebootSystem under /NORESTART. RunPages skips the pre- and post-install sequences and the final page when unattended, and records Stage and Cancelled. /VERYSILENT runs the file phase inline with no presetup window. /DIR and /LANG are applied. When unattended, the password is tested up front. Tests should pin down the exit code for a bad switch (1), for /HELP (0), for an interactive failure (still 0), and for an unattended cancel versus success, plus the log's command-line and exit-code lines.